The fax monitor publishes each received fax as a document, but never what the fax says, so nobody can search or skim faxes by their text. It should read the Japanese text of each fax, page by page, and publish it after the document, when Documents/Text=true; Documents/TextPages limits how many pages are read. Reading is slow and external tools can fail, so a bad page must not lose the rest. A backlog must not grow without bound. Missing Japanese OCR data must be reported at start, and every skipped page or fax must be reported.

The relays' unit tests check what the relays decide on their own, without a broker. For documents, that is which ones the queue admits by count and by bytes. Reading text adds a new part with the same kind of decisions: when to start, how many pages to read, which fax to give up on, and what to say in each case. I want those decisions pinned here, where they run fast and give the same result every time. The system test then only needs to show that a real tesseract reads real Japanese faxes.

The reader runs two external tools. One pulls a page out of the fax: it reports the page count and writes the chosen page to a path. The other is tesseract. I replace both with small shell scripts in a temporary folder. The page script always prints "pages 3". For page 2 it writes "unreadable" to stderr and exits with code 2. For other pages it writes the page number to its output file. The tesseract script prints "ページ" and that number, then a form feed. Real tools would not let me force a failure on one page, and they would make the result depend on what the machine has installed. The data folder is an option of its own, so I can decide whether Japanese data is present.

Setup comes first. With an empty data folder, setUp has to fail, and the error has to name tesseract-ocr-jpn, because that is the package an administrator must install. Once jpn.traineddata exists, setUp succeeds. It still warns that tesseract-ocr-jpn-vert is missing, and languages() is just "jpn". So vertical text is something the reader uses if it is there, not a requirement.

For reading, I set maxPages to 2 and maxWaiting to 1, and pass three faxes of three pages each. Each fax gets a descriptor on /dev/null, because the scripts never read it. After each read I wait until some page has been reported. That way the first fax is already being read when the other two arrive, and the queue really fills. Faxes 1 and 3 should each produce three results: page 1 with its text, page 2 with the error "faxpage failed (unreadable)", and then a page-0 notice that pages 3 to 3 were not read because at most 2 pages of a fax are read. This shows that one failing page does not stop the next one. Fax 2 was waiting when fax 3 arrived, so it is dropped with a single page-0 notice: "not read: 1 faxes waited to be read already". The oldest waiting fax is the one given up, like the documents queue that drops the oldest. All three faxes must also emit finished, so a dropped fax still ends cleanly.

To read what the signals carry, the test uses QSignalSpy on pageRead and finished. Each page arrives as a commId and a FaxText, and I join the text and error fields to compare them. FaxText probably needs to be registered as a metatype for the spy to work; I still need to check that. The test also needs fcntl.h for ::open.

Around the reader, other parts have to change. The relays accept Text and TextPages under Documents, stop the reader at the end, and pass the received fax along when its document is made, so its text is read next. The system test gains a tesseract that can be made to hang, and the history can search the text that was read.